The test server can give only one fixed response per path, so it cannot act like a server that fails and then recovers. Retry tests need a path to answer a given sequence of responses in turn, with the last one repeated for every later request.

Right now ScriptedServer::serveHttp looks the request path up in the responses map and falls back to defaultResponse. Every request to the same path gets the same bytes. The crawl is about to treat a body cut short as a passing failure under -tries. To test that, a path like /c.html has to answer a body shorter than its Content-Length first and a whole one second. A single response per path cannot express that.

I'll add SetResponses, which stores a deque per path, guarded by the same mutex. In serveHttp, after the usual lookup, a non-empty deque for the path overrides the response. I take its front and pop only while more than one answer remains, so the last answer sticks. An empty list falls through to the old behaviour. Calling SetResponses again replaces the list, which lets a test loop reset the sequence between runs, with -j 1 and -j 2. The header needs a deque include and the new member. A test should check that a path set to cut-then-whole is requested exactly twice and that the whole answer is what stands.